The end-to-end tests, run both natively and under Wine, each spell out the same checks after an FTP update: sample installed, expected log lines, only the two obsolete-file lists fetched over HTTPS, and passive or active FTP data connections as configured. They also repeat the same checks after a self-update copy is removed on the next start. Keeping these copies in step by hand invites the two suites to drift apart. The two suites should share one definition of each of these expectations.

The native suite has a parameterised FTP test that, after a successful run, checks ExpectSampleInstalled, compares LogLines to UpdatedLogLines, checks that the HTTPS server saw exactly "/lumidor/index.kbx-del" and "/kadry/index.kbx-del", and compares EPSV/PASV and EPRT/PORT to the passive flag. The Wine suite does the same for the passive case only, written as EXPECT_TRUE and EXPECT_FALSE. Both self-update tests then check that "_Vantorell.exe" is gone, that the folder holds exactly the four Vantorell files, and that the third of four log lines reads "Posiadana wersja jest aktualna (2.0)".

Both fixtures already build on the shared product fixture header, so I'll put two helpers there: ExpectUpdatedOverFtp(https, ftp, passive) and ExpectTheCopyRemoved(). The passive check uses the EXPECT_EQ form against the flag, so Wine calls it with passive true and gets the same result it gets now. The header needs gmock and TestServers.h for the server types. I scope the UnorderedElementsAre using-declaration inside the function so it doesn't leak into every includer. The per-file using-declarations of UnorderedElementsAre then go unused and come out. ASSERT_EQ inside a void helper only returns from the helper, which is fine because nothing follows it in the callers.

No new behaviour needs testing. The existing tests should pass unchanged in both suites. The one to watch is the active-mode native case, where the EPRT/PORT branch must still be expected.